The unit tests for the lookup-list editor don't follow the project's formatting rules. Several lines run past the configured width: long SQL inserts, the step table entries and some EXPECT_EQ calls. The header under test is also buried among the other project includes instead of leading the file. The neighbouring test files have the same problems. This makes formatter checks noisy and hides real edits in later reviews. I want these files to look exactly as the formatter would leave them, with no change to what any test does or checks.

Right now the LookupEditor fixture seeds its tables with a brace-initialised list of C strings, one insert statement per element. Several of those literals, and the table of steps in SimpleListsAddModifyDelete, sit on single lines that are wider than the project's limit. The same goes for a few EXPECT_EQ calls in DepartmentsAndTheirDoctors that compare query results against QStringList literals. None of that is wrong at run time. It just isn't what the formatter produces, so anyone running the formatter over the tree gets unrelated churn in these tests. The other test files I'm touching alongside this one, for the case store, Word printing and docx filling, have the same overlong lines.

The other difference is include order. The formatter's configuration probably treats a file's own header as its main include. It wants "ks_set_form.h" first, followed by a blank line, then gtest and the Qt headers, then the remaining project headers. Today ks_set_form.h is listed among the quoted project includes after the Qt block. Moving it to the top is what the formatter expects.

The right fix is to apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift from the tool and get rewritten on the next run. A one-off exception, or raising the limit for tests, would leave the test sources inconsistent with production code. So I accept whatever layout the tool picks. That includes the one that looks a little odd: the 送检医师 insert gets split across two adjacent string literals in the middle of a value tuple, so "('李医生', " ends one piece and "2)" starts the next.

That split is the main edge case. Adjacent string literals are joined by the compiler, so the const char* that reaches QString::fromUtf8 is byte-for-byte the same SQL as before. The loop still runs the same five statements in the same order. The step entries only gain line breaks between their description, lambda and expected rows. The lambdas' bodies, with their comma-sequenced calls, are untouched. Each EXPECT_EQ keeps the same query text and the same expected list.

Moving the main header first does have a real consequence. ks_set_form.h is now parsed before QLineEdit, QSqlQuery, QTabWidget and the rest. If it quietly depends on one of those being included earlier, this file stops compiling. That exposure is partly the point of the convention. If the build breaks, the fix belongs in the header's own includes, not in putting the order back. I still need to build to confirm the header stands on its own. The same check applies to docx_filler.h and word_print_job.h, which also move to the top of their tests. In the Word print test, <signal.h> joins the angle-bracket group, and the stray blank line between the Qt headers and the standard headers goes away. I also need to fix the misindented comment inside that fixture's SetUp.

No new tests are needed, because nothing should change in behaviour. What pins it down is that the whole existing suite builds and passes exactly as before, in particular the seeded rows in LookupEditor and the expected row lists in its steps. A second run of the formatter over these files should then produce no further edits.